Many restraint formats can be written but not read: DISMAN, DYANA and DIANA upper- and lower-limit files have no reader in the format table. CYANA dihedral-angle files, J-coupling files and CYANA or PALES RDC tables cannot be read at all. Users who hold restraints in these common CYANA-family layouts cannot load them for conversion, for instance to NEF or STAR. The read command should accept each of these formats and load its restraints into the program's state, just as XPLOR and NEF files load today.

The format table pairs each format code with an optional reader and an optional writer. Today only XPLOR (plain, ACO and homology) and NEF have readers. FMT_DISMAN_UPL, FMT_DISMAN_LOL, FMT_DYANA_UPL, FMT_DYANA_LOL, FMT_DIANA_UPL and FMT_DIANA_LOL carry writers but a null reader. FMT_DYANA_ACO, FMT_JCOUP_DYANA, FMT_CYANA_RDC and FMT_PALES_RDC have no entry at all. So a read of any of them finds nothing to call. The reader code now lives in its own modules: the DISMAN limit reader, the CYANA ACO reader, the RDC table reader, the J-coupling reader and the CYANA upper-limit reader. What is missing is the connection from the table to those modules.

I follow the pattern the file already uses for readXplor and readNef. Each reader gets a one-line adapter that takes a FormatCall and passes the stream, and only the arguments that reader needs. I considered changing the readers to take a FormatCall themselves, but that would tie the restraint modules to the table's types. The adapters keep that coupling inside this file.

The routing is not one reader per format family:
- FMT_DISMAN_UPL and FMT_DYANA_UPL both go through read_upl_disman, which receives c.format and c.word so it can tell the layouts apart.
- FMT_DIANA_UPL goes to read_constraints_dyana.
- All three lower-limit formats share read_lol_disman, again with format and word. That reader merges lower limits into pairs of atoms already held.
- CYANA and PALES RDC tables share read_rdc_cyana. It is passed the global `option`, and I still need to confirm what that value carries at read time.
- The ACO, J-coupling and RDC entries get no writer.
- STAR keeps a writer only.

The new includes for the five reader headers have to be added, and any reader not already built into the project must be added to the build.

Tests should read a small file of each format through the table and check the returned count. For the ACO reader that count is acocount; for RDC it is sanicount. Useful cases:
- A DYANA upper file goes through the DISMAN path and a DIANA file through the CYANA path.
- Lower limits read after upper limits attach to the matching pairs.
- RDC header lines beginning DATA, VARS or FORM, and '#' comments, are skipped.
- An RDC read that follows an earlier one opens a new medium, capped at MAXMEDIA - 1 with a warning.
- A malformed line in an ACO file is reported and passed over, not fatal.